The golden-text test for the fee lines no longer matches the layout we want. In the two per-hectare cases, the "Gesamt" caption should sit one column further right, and the header's trailing padding should differ. The "long label with a fee" case never sets the booking's total hectares, so it does not cover the "(nicht vers. … ha)" note in the detail text. Also, when a comparison fails, the header and detail strings are not printed in a form you can read, so whitespace mismatches are very hard to find. The test should check the intended text and show failures legibly.

The test builds each case's `Buchung`, runs `BuildFeeLines` with the case settings and slot, and compares `lines.header`, `lines.detail` and `lines.vatOnTop` to stored golden strings. The header and detail strings are compared as `QString`s directly. When they differ, the failure output probably does not print readable text, which is useless for strings made mostly of `sp(n)` padding.

In the two per-hectare cases, the "€/ha für … restl. …ha" caption is 31 characters in the first case and 25 in the second. The current expectations follow it with `sp(1)` and `sp(7)`, so " Gesamt" starts at the same column in both. The intended layout moves that column one place right, which gives `sp(2)` and `sp(8)`. The trailing padding after " Gesamt" also changes, to `sp(43)` in the first case and `sp(37)` in the second. The two cases no longer share a trailing width, so that padding probably depends on case data rather than being fixed. Before I freeze those numbers, I need to confirm in the header builder which length drives them.

The "long label with a fee" case only sets `HaBerechnet[4]`, `Fixbeitrag[4]` and `Betrag[4]`, and leaves `Hektar` at zero. That does not look like a realistic booking. I'll set `x.b.Hektar = 1`. The detail then gains a second bracketed line, "(nicht vers. 1,0000 ha)", after "(Fläche 1,0000 ha)". I still need to check the formatting code to see exactly when that note is emitted and which hectare figure it prints. That way the expectation reflects the real rule and not just this one output. The amounts and the first two detail segments stay the same.

For readability, I'll compare `toStdString()` on both sides of the header and detail checks. gtest then prints plain UTF-8 strings with the differing positions visible, including the "€" and "ä" characters. I'll keep the `vatOnTop` comparison as it is, since it is not a string. Writing a custom `PrintTo` for `QString` would also work, but converting at the assertion is local to this test and needs nothing else.

The test should pin down the exact column of " Gesamt" relative to the per-hectare caption for both a long and a short caption. It should also pin down the trailing padding, and the presence of the not-insured note once total hectares are set. The header check still runs only when the case provides a non-empty header, so cases without one are unaffected. I'll also check whether other cases elsewhere that set `Hektar` need the same note added to their expected detail.